When shoal cannot reach an origin, or refuses a request itself, the client gets no answer at all. The connection just closes, which curl reports as an empty reply, or for a CONNECT as a tunnel that ended before its answer. The access log and the status pages then record no status and zero bytes. Users cannot tell why a fetch failed.

Shoal should answer with an HTTP status of its own and a page that says why: 502 when the origin is unreachable, and 403 or 508 for its own refusals. The logs, status JSON and metrics should record that status and the size of the page sent.

Today the status-page test for a refused origin expects `finished[0].status` to be empty and `body_bytes` to be 0. That matches how shoal behaves now: it drops the client without a response. The outcome is still "origin-failed" with reason "origin refused the connection". Once shoal writes its own 502 page, that entry changes. It gets a status of "502" and a body size equal to whatever page shoal sent. I don't want to hard-code the page length, because the wording of the page may change. So `fetchFromClosedPort` gets an optional out-parameter that receives curl's `%{size_download}`. The test then checks three things: the count is positive, it equals `body_bytes`, and the status is "502". I prefix the output with "0" before `std::stoll` so an empty output parses as zero instead of throwing. Callers that don't care about the size stay unchanged through the default null pointer.

Body kind and outcome should stay "none" and "origin-failed". The exchange counter for that pair should still rise by exactly one. Counting a 502 page as a new body kind would be wrong, since it isn't the origin's body.

The metrics test counts exchange samples as body kinds times outcomes. It currently expects 35 (5 by 7). The shoal side probably gains an eighth outcome, likely for requests shoal refuses itself, such as the 400 for a target with control bytes. So the expectation becomes 40, and the comment says 8 outcomes. I still need to check which outcome name is added, so that the Prometheus output and the status JSON keep agreeing. The other tests move the same way. The access log expects 502 with a byte count. The host-only refusals expect a 403 page, or a 403 CONNECT answer that curl reports as 56. The loop guard expects a relayed 508.